Some sources in the viewer code, including its tests and gallery pages, do not match the project's formatter style. Their line wrapping, brace placement and constructor initializer layout are hand-made. Running the formatter over them produces noise, which buries real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In GViewEnvironment::forRunningProgram, the aggregate initializer for env is split by hand, and the single-line askFolder lambda runs past the column limit. The other touched sources have the same kind of drift: long calls and constructor signatures wrapped by hand, one-line lambdas with two statements in FolderDialog, a ShowWatch constructor with its initializers on one line, and QTest::newRow chains that put several streamed values on one line. I don't want to tweak the formatter config to accept the current layout, because other code may already follow it. Hand-fixing only a few lines would also drift again. So I reformat the affected files with the formatter and accept its choices, even where they look odd, such as the trailing lambda inside the brace initializer in the gallery overlay.

Only whitespace and line breaks change. The tokens stay the same, so the initializer order, the dialog titles and filters, and the test data stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.